The scan server has no HTTP routes for the vendor imaging library. Tools on the machine cannot check its status, resolve it, open or close a session, make calls, start a roll, run color correction, or inspect memory. Those operations should be reachable, but only by local clients.

The route table kRoutes maps paths such as "/save-mem8", "/kodak-ref" and "/dump" to handlers, each with Access::LocalOnly. Each entry takes a stream and a query string. Nothing in the table reaches the vendor imaging library, so local tooling has no way to drive it over HTTP. I am declaring eight handlers under a "/pi/" prefix in the header: status, resolve, begin, end, call, startroll, colorcorrect and mem. I am registering them in the same table instead of building a second dispatcher.

Status, resolve and end take no query, so I wrap them in lambdas that ignore the string. The other five already match the route signature and go in directly. Every route stays LocalOnly, like its neighbours. The kEndpoints text just after the table probably lists the routes, so it likely needs the new paths too. Tests should check that each /pi path reaches its handler, that the query is passed through, and that a remote client is refused.